The test helper header for the store keeps its own copy of the "process events until a condition holds or time runs out" loop. Other tests need the same wait, and the copies risk drifting apart. There should be one shared waiting helper that all tests use. The store tests should also stop checking exact fatal and log wording where it adds nothing.

Today this header defines processEventsUntil. It is a template that spins QCoreApplication::processEvents in 10 ms slices until the condition is true or a five-second QDeadlineTimer expires, and then it returns the condition. Only the store tests can reach it, yet waiting for an asynchronous callback is a general test need. I am moving the wait into a shared support header, support/WaitFor.h, and including it here. That lets the QCoreApplication and QDeadlineTimer includes go. Callers such as the batchInsertItems check in the store-opening tests switch to waitFor. I assume the shared version keeps the same semantics: it returns the final condition so ASSERT_TRUE still works. I still need to confirm that in the support file. I am also turning TemporaryStore into a plain struct and trimming blank lines. Its members are already public, so behaviour stays the same.

In the store-opening tests I relax the assertions. They stop pinning the "Unresolved error " prefix, the "❌ Core Data error: " log count and the batch-insert log line. They still check that exactly one fatal message arrives, that the message names the store path where relevant, and that the unreadable file is left byte-for-byte as it was. These checks capture the real behaviour without being brittle about message wording.